The command-line tool parses numbers three separate ways. The shared drawing options, render's --top and --size, and print's --day each use their own parser, and render words its errors differently from the other commands. I want one number parser used by all of them, so the commands accept and reject the same text and report errors alike.

There are three copies of the same parsing logic. The drawing-options file has parse_number in an anonymous namespace. Render has number<T>, which throws a UsageError naming the option, and it checks --top and --size by hand with separate messages. Print has parse_whole for the parts of --day. All three are thin wrappers around std::from_chars that require the whole text to be consumed. I'll move parse_number into the shared commands header. Because it is a template it has to live there, so the header needs <charconv> and <type_traits>, and those includes go away from the files that no longer need them. Keeping the floating-point branch lets the drawing options go on using it for non-integers.

In render, --top becomes whole_option with bounds 0 to INT_MAX, which needs <climits>. That way a negative or non-numeric --top is reported the same way as any other whole-number option. --size still splits at 'x'. A missing 'x', an empty or non-numeric side, or a side outside 1 to 20000 all produce the single message about needing WxH from 1 to 20000 pixels each. Print's parse_day calls parse_number instead of parse_whole, with no change in behaviour, since from_chars already rejects empty text.

Tests should cover these rejections: --size values "100x", "x100", "0x5", "20001x10" and "1a x2"; --top "-1" and "3px"; and a malformed --day such as "2024-1a-01". A valid "640x480" should still be accepted.